Following a log file loses track when the file changes under it. A file that is truncated, rotated or replaced while we follow it is checked only by size, and a failure is reported only when opening. The follower has to notice when the file it reads is no longer what it read before, and it has to say why reading failed. Tests need a way to change a file between the moment its path is checked and the moment it is opened.

Today LogFileAccess reports only why the last Open failed, through OpenError. The only way to learn a file's identity is Stat on a path. That path may already name a different file than the descriptor we hold, for example after rotation. To decide whether the file being read is the same one as before, I need device and inode from the open handle itself. So I add Info(), which returns a Status for the open descriptor, and an empty Status when nothing is open. The Windows and POSIX code that fills a Status moves into shared helpers, so that Stat and Info use the same logic. I rename OpenError to Error, because the follower's state now keeps the failure text and it reads as a general error. The caller that prints "cannot be opened" switches to Error().

Open now sets m_error to a default up front and clears it only on success, so a failed Open always leaves a reason. For tests I add a static BeforeOpen hook that runs with the path before every open. Tests can then replace or rewrite the file right at that moment. A test should check that Info reports the new identity after a replacement, and that a failed Open leaves Error non-empty.